Some RTF documents whose tables mix cells merged down with later rows that add or split columns come out of the reader as tables with holes in their layout. Qt's later table operations then read past those holes, so editing, writing back or exporting such a note can go wrong. Every table the reader builds, including nested ones, needs a layout Qt can keep working on, without losing any cell's text. The fuzz target and the tests also need a way to tell whether a document's tables have a sound layout.

Right now RtfTableBuilder merges cells in the live QTextTable while the rows are still being built. Horizontal merges (clmgf/clmrg) and the vertical merges into the cell above both call merge(), which checks the m_mergeWork budget against kMaxMergeWork and then calls mergeCells. It looks up neighbours with m_table->cellAt and reads row(), column() and columnSpan() from Qt. When addEdge finds an edge that splits an existing column, it calls insertColumns and then walks the rows, widening the cells that ended at the old column. It skips cells with a rowSpan other than 1, because Qt can fail when it merges those again.

The root cause is that Qt's own column insertion and row appending, done underneath cells that are already merged, can leave the table with holes. The code hints at this in two places: the comment about skipped down-merged cells, and the comment in startRow saying Qt sometimes cannot append a row below long chains of merged cells. Adding more special cases around cellAt would only move the problem around. Qt's view of the table is the thing that cannot be trusted while the table is still growing.

My plan is to keep the merge structure in a small model of my own, RtfCellSpans, while the table is built, and hand the merges to Qt only once the table is complete. Then every insertColumns and appendRows runs on a table that has no merges yet, which is the case Qt handles. The model needs a few operations: reset to a given number of columns, appendRow, appendColumn, widenColumn(index) for the edge-split case, merge(row, column, rows, columns), and at(row, column). at() returns the Span that covers a position, with row < 0 when no span covers it. The hMerge and vMerge logic in endRow keeps its meaning and reads the model in place of cellAt. widenColumn should also grow cells merged down, so the old rowSpan exclusion goes away. Every place that changes the Qt grid has to change the model too: open, the appendColumns in addEdge and place, and appendRows in startRow.

At close, mergeSpans applies merged() to the table. Before it does, it checks that the model's rows and columns still match the table's. They can drift, for example in the broken case where Qt could not add a row. If they differ, it applies nothing, because the text matters more than the merges. The m_mergeWork budget against kMaxMergeWork still holds. Each merge is charged the table's rows times columns, and the merging stops once the budget would be exceeded, so pathological input stays bounded. mergeSpans runs after a trailing endRow, before the column widths are set.

The broken-row fallback in startRow stays in place. Its comment should no longer blame merged chains, since the table has no merges at that point. The header needs the new include and member, and merge() is replaced by mergeSpans().

For checking, I'll expose tablesAreSound(document). It walks the frames recursively and applies tableLayoutIsSound to each QTextTable. exerciseCodec will return false when either the first read or the re-read of the written output yields an unsound table, so the fuzz target can flag it. Tests should pin down two things. The first is a hand-written table where cells are merged down and later rows add and split columns: the result must be sound, keep every cell's text, and stay sound after a write-and-read round trip. The second is a seeded random sweep of small tables mixing every merge mark, varied edges and extra cells, where each table must come out sound.